If the check run ends while the "cancel analysis?" question is still open and unanswered, the question stays up. The run may end at a result or at a fault. The result or fault screen then comes up beneath the question, or the question is left over the main window. A late confirmation also marks a finished check as cancelled. The question should go away with the run, as if it had never been answered.

Today cancel() builds a local myMessageBox and blocks in runModal until someone answers it. If the answer is Accepted, it sets GlobalVariable::scancel and waits for the run to cancel. Meanwhile the screen's poll keeps running. When it sees the run end, takeFault() or showResult() opens its own screen while the question still stands. When the operator later confirms, scancel gets set for a check that is already over. I want the run's end to reject the question. The reject() makes runModal return something other than Accepted, so cancel() simply returns.

To do that, I keep a QPointer to the question for the time it is open. A QPointer clears itself if the dialog is destroyed, so it never dangles. I clear it once runModal returns. A single helper rejects the question if it is still there. I call it first in takeFault(), after the m_faultTaken guard, and at the very top of showResult(), before the m_resultShown guard. Both the result path and the fault path are then covered.

A test should open the question and leave it unanswered while the run finishes, once normally and once with a fault. It should then check four things: no screen came up while the question was visible, no confirmation was left to make, scancel stays false, and no modal widget remains.